The null window host allocates its "cursor" input device on every open, so opening can fail when memory runs out, and opening again stacks more cursor devices onto the list. The null host should keep its own cursor record, and each open should start with a fresh device list.

Today every device comes from input_device_add, which news a record, fills it in and appends it to in.devices. input_close runs ops->close and ops->free and then deletes each record. null_window_open calls input_device_add for "cursor" and returns false on null. The fix I want is for the host to keep the record in null_host and have the device list link to it. But input_close would then delete memory it never allocated. So I am adding an owned flag that only input_device_add sets, plus an attach entry point that takes a caller's record. input_device_add becomes a wrapper around it. Attach resets the record to input_device{} first, which clears next and owned on reuse.

On each open, null_window_open calls input_close before attaching. That runs null_cursor_ops' close and free on the previous cursor, and I still need to check that neither disturbs the null_host. input_close also zeroes alias and axis-name counts, so input_add_default_aliases can run again cleanly. Tests should cover three things. Opening twice should leave exactly one "cursor" device. Open should no longer depend on allocation. Closing input should not delete the host's record, while allocated devices should still be freed.